When the judge's side of a rated network game walks away through its forms, either before any move or after 1.e4, while the link itself stays up, the second player's copy ends the game with "Fin 1 X enlace". It books nothing, but it also tells the player nothing, so the game just disappears without explanation. The player should be told that the opponent left and the game ended without a result. Both copies should still book nothing, leave the game, and keep the link open.

In PartidaRed::AvisosDeFin the causes that end a game each push their own notice, such as AbandonoRival and AbandonoPropio for a resignation. Causa::Enlace falls to the default branch, which does nothing. When a judge that is still connected sends "Fin 1 X enlace", the second copy correctly ends the game unbooked. The decision carries no aviso, though, so the player on that side sees nothing. The fix is to give Enlace its own case, adding a new message, RivalDejoPartida at 121. I prefer this to reusing SilencioRival or SinConfirmar, because those promise a closed link or an unconfirmed result, and neither is true here.

A new message number means UltimoTexto moves to 121. The language table test also has to expect Mensajes:1-121, and the row still needs writing into the language files. The header comment about verdicts should say that the player is told the game ended without a result for the link.

In the network test I run the case twice, once before any move and once after Mover(0). The judge abandons through its forms. After that, both copies' last message sent should be "Fin 1 X enlace". Neither copy books anything, none is still EnPartida, none is Cerrada, and neither asks to close the link. The judge gets no aviso and the second gets exactly RivalDejoPartida. Avisos are cleared after the first Correr so that earlier notices don't interfere. A verdict-level test checks the same for an arriving "X enlace": the message is echoed, box 121 is shown, the game type goes back to Ninguna, the side stays Conectado, and the rating record is untouched.